Right now only the Winograd convolution can collect the statistics of its output for a following instance normalisation. The implicit-gemm convolution refuses to. So every normalisation that comes after a strided, pointwise, transposed or few-channel convolution stays as its own pass over a full-resolution tensor. In the miniature U-Net test, four InstanceNorm commands remain. The implicit-gemm path should collect these statistics as well. The sums must be the same on any number of threads, and they must stay accurate when the outputs sit far from zero. It should also be fast enough that the backend can prefer it over oneDNN for every convolution it takes.

Today `onResize` in GemmConvolution3D returns NOT_SUPPORT as soon as `mFusion.statistics` is set. The fusion pass therefore only hands statistics to producers it marks as Winograd. `runTask` computes one output line at a time. When there is a single source, no affine and unit-spaced x taps, it reads the input in place through segments. Otherwise it gathers chunks of `mRowsPerChunk` rows. Per-thread scratch holds the gathered rows followed by one voxel index per row.

Collecting statistics itself is simple in shape. After each product in the gather path, and after each line's products in the segment path, I call `channelStats` on the rows just written, with the right `ldc`. Each task writes into its own part of NormStatistics, indexed by its position among the tasks of its item. The parts depend only on the shapes, never on which thread ran the task, so the sums come out identical on any number of threads. Every item has the same tasks, so one `tasksPerItem` is enough for `configure`. I also reject the fusion unless `outputs[1]` holds exactly `2 * Cout * batch` floats.

For precision, I sum about the item's first output voxel with the bias included, as the Winograd path presumably does. Before the threaded run I find the phase whose three axis phases are all zero. For it I gather one row at voxel (0,0,0) through `gatherRows` and run a one-row gemm into `mShift`, padded to `mWidth` lanes. If no such phase exists, the shift stays zero, which is correct but less precise. `finishItem` then removes the shift, using the voxel count.

Once every convolution the backend takes is preferred over oneDNN, this path also carries the stride-2 and few-channel convolutions. There, one product per output line is short and wasteful. For an ordinary, non-transposed convolution, each phase is the whole output and the lines of a task are consecutive output rows. That means C is contiguous with `ldc = Cout`, so I can gather several lines and run one taller product. `mLinesPerGemm` is bounded by what fits in `kRowFloats` and by `kRowsPerTask`, and it is only used when there is room for at least two lines. The in-place path still wins when its runs hold at least `kMinRunFloats` floats. Shorter runs cost more in per-segment work than gathering them does, so I gather those too. Scratch has to grow to `max(mRowsPerChunk, lines * maxRows)` rows.

A single input channel needs its own gather. The vector gather moves one masked vector per value. Instead I read each (z, y) tap plane's input row once into a buffer, applying the affine and the leaky slope there, with zeros outside the volume. The x taps then copy from that buffer, with a fast case for three unit-spaced taps. The buffer lives in the voxel-index part of scratch, so that part must be at least the row span `(maxRows-1)*stride + (kernel-1)*dilate + 1`.

Elsewhere, the fusion pass drops its `winograd` flag and accepts any backend convolution that does not already collect statistics. `cpuConvolutionPrefers` becomes `cpuConvolutionTakes`. A new `cpuConvolutionUsesWinograd`, which also requires enough input channels, decides Winograd in `createCPUConvolution` and in the benchmark's flop count. Tests should pin down several things. The U-Net leaves only the transposed-input InstanceNorm, with no Concat or LayerNorm. Normalisations between convolutions match the double-precision reference for a Winograd writer, an implicit-gemm writer and a transposed writer. The cases should cover one channel with a strided reader, channel counts that fill no vector, odd extents, batches, with and without relu, and the bias-20 tensor whose mean sits far from zero.